When a multi-page TIFF job is printed, each page's memory check reads the file's directories again from the start of the file, and does so twice: once for the data check and once for the page dimensions. With many pages this repeats the same work page after page, and the job's stream gets moved to the start and back around every check. The directories should be read once per file and reused for every page's checks. The budget results must not change, and the library must still find its stream position where it left it.

Today `CheckTiffPageData`, `ReadTiffPageNeed` and `TiffPageDimensions` each take a stream and build their own `TTiffDirectoryReader` at its current position. `CheckTiffPageData` even builds a second one near the end: it seeks back to `start` and calls the stream form of `ReadTiffPageNeed` for the thumbnail case. In the job printer, `CheckPageMemory` uses a `TTiffDataAtStart` guard to put the job at 0, runs the data check, then seeks to 0 again for `TiffPageDimensions`. So every page parses the directory chain from the first directory at least twice. The reader is probably able to answer `Page(i)` for any index, so the repeated parsing is pure waste.

My plan is to add overloads that take a `TTiffDirectoryReader&` and have the stream versions build a reader and delegate to them. That keeps the existing callers and tests working, and leaves a single implementation. In the printer, `Open` builds one reader after the two multi-bitmaps are opened. It saves the job's position, seeks to 0, constructs the reader into a new optional member `FDirectories`, and restores the position. `CheckPageMemory` then passes `*FDirectories` to both checks, and the `TTiffDataAtStart` helper can go. I declare `FDirectories` after `FHeaders`, next to the other per-file members.

Inside `CheckTiffPageData`, the stream now comes from `reader.Stream()`. The JPEG scan offsets used to be added to the stream's position at entry. That was only correct because the caller had just seeked to the TIFF's start. With a shared reader, the current position is wherever the library left it, so the offsets must be based on `reader.Start()`. The final memory check reuses the same reader instead of seeking and reparsing. The `TKeep` guard still restores the entry position. Its destructor now swallows exceptions from `SetPosition`, as the removed printer guard did: throwing from a destructor while another exception unwinds would end the program, and a stream that cannot seek makes the library's next read fail anyway.

I need to check a few things. The reader must only seek to absolute offsets from its start and must not depend on the stream's position between calls, because the library moves the job's stream between pages. It keeps a reference to `*FJob`, so it has to be destroyed before the job. The ordering of members in the class should be checked for that. A file whose directories end early still gives an empty `Page`, and both checks fall back the way they did before.

For tests, the existing thumbnail test, which now covers both the sub-directory and the Exif-directory layout, still goes through the stream overload and should keep passing. I'd add a test where the reader overloads give the same need and dimensions as the stream ones for each page. Another test should check that the job's position is unchanged after `CheckPageMemory`, and that a multi-page job with a JPEG page reports the same errors as before.